Several tests repeat the same sequence inside a child process: make mounts private, then mount a tmpfs or a bind mount, then turn any failure into a "SKIP" reason. Each copy words its skip message differently. The tests should share one way of doing this, with consistent skip reasons.

In the DiskMounts geometry test, the child first calls private_mounts() and prefixes "SKIP ". It then mounts a 64k tmpfs on m and binds src onto b, joining both failures into one message built from strerror(errno). The select-dir test and the tmpfs helper used by the readahead survey do nearly the same thing with their own wording. I want two small helpers next to private_mounts: one for a tmpfs with given options and one for a bind. Each returns "" or a ready "SKIP <why>" string that child_output understands, and each reuses failed() for the reason. Then every test becomes two short checks.

Each helper calls private_mounts() itself. This test calls both helpers, so making mounts private runs twice. That should be harmless, but it is worth checking that a second MS_REC|MS_PRIVATE remount succeeds. The skip text for this test changes slightly. The pass-or-skip behaviour stays the same, and the existing geometry assertions still pin down the results.